A report line's RESETPGNO currently restarts the page numbers on the page that line begins, with a break before it. It should act after the line instead: end its page as NEWPGAFTER does, with the next page numbered 1. This lets the next section start on its own page 1. For this, the line sink must see NEWPGAFTER and RESETPGNO before it asks for a line, so a line that is skipped can pass its break on.

Today the builder treats RESETPGNO on a report line as a break before the line, and that page is numbered 1. The generator marks a section's last line with both NEWPGAFTER and RESETPGNO, so numbering should restart on the page after that line. That page is the next section's first. The sink only wants the first line of a grouped run and skips suppressed lines, so a marked line is often never printed. Its break and reset would then be lost. So the sink has to read NEWPGAFTER and RESETPGNO up front, with the other select fields, and carry them over to the line printed last in the section. That means extending kLineSelectFields in run.h and the LineView comment. The pagination side changes too: a pending reset flag on the next page, and blank lines after the line stay on its page.

This test pins down that the slots in kLineSelectFields hold the fields SECTNO, SUPRESS, RECTYPE, GROUPBY, ROWSEQ, NEWPGAFTER, RESETPGNO, in that order. It also checks that they line up with the fields printed for QX0400. The size assert catches a list that grew on one side only. I break the initializer over two lines to keep it readable.